The main window has several gaps. When the grid scrolls right, the channel IDs scroll out of sight. The title does not show when the live codeplug differs from the saved one. File and radio commands report no result in the status bar. A window restored from saved placement can land partly off screen. Fix all four.

Today the grid's vertical header is hidden, and column 0 carries the IDs, so they scroll away with everything else. I will make the vertical header show the IDs as row headings. It should be non-clickable and fixed-size, and column 0 should always be hidden. The header's corner button is a direct child of the grid, so I need a member for it and will run it through eventFilter too. I also override createPopupMenu in the main window. For the modified mark, the title gets "[*]", and a new showModified() sets windowModified from the change tracking. I call it from showUndoItems, because every edit, undo and redo passes through there. A new showStatus slot takes a sink from the file commands and the transfers' statusChanged signal.

Tests should pin down four things. The IDs stay visible, with column 0 hidden, at maximum horizontal scroll. Home lands on column 1. The mark clears when an edit is reverted by hand or by pasting back. Placement is fitted into the screen, allowing for the frame, even before the first show.